Every poll of the browser costs calls even when nothing has changed. Each refresh asks every page for a change mark before deciding whether to re-read it. It also re-reads the target list and window states every time. With several tabs open, an idle browser keeps the DevTools pipe busy and lengthens each poll.

The tree should stay as it is, with no calls made, when nothing in the browser or its pages has changed. It must still catch typed values, resizes, visibility changes, crashes and navigations promptly.

Benchmarks need a way to tell when a page was last read whole and shown.

Today each Tab keeps a shownMark. RefreshPage asks PageChangeMark over the page's session every time and skips the snapshot only if the mark matches. So even an unchanged page costs a round trip. RefreshBrowser always calls ReadTargets and works through the windows, whether or not any target event arrived. Polling is the cause: we never learn of a change, we only ask.

I want the page to tell us instead. A watcher runs in an isolated world and sends through a binding. It reports a DOM mutation, including inside open shadow roots, and also input, change, and the end of animations and transitions. It sends a separate signal for a resize or a visibility change. The Tab then holds an optional ObservedWorld and a pageChanged flag instead of the mark. pageChanged starts true because nothing is known yet.

RefreshPage returns early only when the page exists, the world is in, and nothing was reported. I clear pageChanged before reading, so a change made during the snapshot arrives as a later event. If BuildControlView hits kInvalidData while the page is between documents, I set pageChanged back to true. Otherwise the page would never be read again.

On the browser side, a browserMoved_ flag records target events, our own actions, and window moves from a watched page. RefreshBrowser drains events first. If nothing moved and StateDue says no window state is due, it only marks the pages as not fresh, clears browserStale_, and returns. Window::Watched tells whether the selected page's watcher covers that window's resize and visibility. StateKnown decides whether a state read a moment ago still stands.

The edge cases are losing the watcher. On a renderer crash or a navigation that replaces the world, I reset world and set pageChanged. On detachedFromTarget, I must match by session rather than target, because another session may sit on the same target. Then I clear the session so the next read attaches again. SessionOf also starts following page events on each new session. I also add pageReadAt_ for benchmarks.

Tests should pin down four things. An idle page makes no calls on repeated polls. A typed value or a resize does trigger a re-read. A crash or a detach leads to a fresh install. A change during the read is not lost.